The reports area of the main window is hard to use with a screen reader. The cross-tabulation matrix table has a visible caption above it, but that caption is not tied to the table. The three chart and heatmap image labels only announce their placeholder text, or nothing meaningful once an image is shown. Assistive technology users cannot tell which widget is the matrix, the category chart, the spatiality chart or the heatmap. Each of these should expose a clear, stable Portuguese name, matching the accessibility work in the application's other dialogs.

In init_reports_ui the matrix tab gets an anonymous QLabel with the long "Matriz de Cruzamento: …" caption, then a bare QTableWidget. Nothing links the two, so a screen reader lands on an unnamed table. The chart tabs are built through the chart_label helper, which only takes the placeholder text. The category and spatiality charts both share chart_placeholder, so even their spoken text is identical. Once a pixmap replaces the text, probably nothing readable is left at all.

I keep the caption in a local and call setBuddy on it pointing at matrix_table. I also give the table a short accessible name, "Matriz de Cruzamento", so it does not have to repeat the whole caption. For the images I add an accessible_name parameter to chart_label rather than setting names after each call, so every chart label has to get one. The names differ: "Gráfico de frequência das categorias", "… das espacialidades", and "Mapa de calor do cruzamento". This tells the two identical placeholders apart. The accessible name stays put when the label's text or pixmap changes later, which is what I want. The dark-ground styling and the page_with wrapping stay as they are.

chart_label is a file-local helper, so only these three call sites need the new argument. A check should confirm that accessibleName() on cat_chart_lbl, esp_chart_lbl, heatmap_lbl and matrix_table returns the given strings, and that matrix_caption->buddy() is matrix_table. The names should still hold after the charts are refreshed with images.